When the tool stays on the bus but keeps running into the exchange time limit, the connection monitor tries to load it again on every tick. Each attempt blocks until the time limit, so the main window freezes once per second for as long as the tool stays stalled. The monitor should retry once right away, then wait longer and longer pauses, up to a minute, between attempts. The lamp stays red and the service buttons stay disabled meanwhile. Unplugging the tool should end any pause, so replugging it reconnects promptly.

Today, when `link_->Connected` is false, `SearchDeviceTimer` closes and reopens the link, and if the open succeeds it calls `loadTool()` straight away. A stalled tool opens without trouble and then hangs in the load until the exchange time limit. The timer then fires again a second later and the same thing happens. Nothing remembers that the last load ended in the time limit, so the window is unresponsive most of the time.

I want to count loads that end in the time limit in a row, and store the clock time when the next load may start. The first retry comes on the next tick, because one stall may just be a hiccup. After that the pause starts at five seconds and doubles, capped at a minute. I gate only the load, not the open. Opening touches no exchange, and it is what tells a stalled tool apart from one that is gone. If the open fails, the tool is off the bus, so I reset the counter and a replug starts fresh. If it succeeds during a pause, I close the link again. A tick only counts as a stall when it actually exchanged something and `TimedOut` is set. A successful connection clears the count. This also covers a stall in the connected branch. Slowing the whole timer would be the other obvious fix, but it would also delay noticing a freshly plugged tool.

The existing stall test now has to wait out the first pause before it sees the tool again. A new test should check the quiet stretches between attempts grow as 4, 9, 19, 39, 59, 59 ticks. During those stretches the lamp must stay at index 0 with no buttons enabled. The test should also check that unplugging and replugging reconnects within two ticks. Since ticks can now take much longer, the simulated operator probably has to keep pressing a button until a status read has reported it, so slowed polls do not miss the press.